The saved-game fuzzer checks too little of what the loader lets in. Today it only asserts that an accepted file holds counts the tables can take. It never requires that the loaded position obeys the rules of play. A file that passes the table checks but breaks a rule can load, and the fuzzer only notices if a few computer turns happen to expose it. The loader is now meant to refuse any position that breaks a rule of the game. The fuzzer should hold it to that: every game it accepts must be fully coherent, right after loading and after a few turns.

Right now the harness feeds arbitrary bytes to the loader. On acceptance it runs a hand-written verifierLecture over the position. That checks a player count of 2, 3 or 6, the current player below that count, each summit valid on the board, tailleMax between 2 and 9, names of at most 9 bytes and non-negative stocks. Over the grid it checks that every letter is 0 or 'A'..'Z', owners are between 0 and n, values are non-negative, tokens lie inside the hexagon, and casesLibres lies within 0..nbCases. Later it computes controle::incoherence(p) once, before the computer turns. It keeps the result as `coherente`, and only if the loaded game was coherent does it demand coherence again after the turns. So an incoherent file that loads is silently tolerated.

The reader's contract has changed. The load path now checks every rule of play the position must keep, not only the fields that index tables. That makes the tolerant branch wrong. If the loader is supposed to reject incoherent positions, then an accepted incoherent one is a loader bug, and the fuzzer should crash on it rather than skip the later check.

I could keep verifierLecture and add the coherence call next to it. But controle::incoherence is the engine's single statement of what a valid position is. It probably covers the table bounds verifierLecture spells out, since a position with an out-of-range owner or a letter off the hexagon can hardly be coherent. I still need to confirm that it covers the player count, tailleMax and name length before dropping the hand list. If it does, a second hand-maintained copy would drift. So I plan to replace verifierLecture entirely with one call right after the "enCours" check, reporting the defect text as "partie chargee incoherente : " followed by the defect.

The check after the turns becomes unconditional, because every accepted game now starts coherent. A later failure then means play itself broke a rule, and the message "apres quelques tours" says exactly that. The per-player checks that stay in the loop still run as before: tokens and points non-negative, stocks non-negative after the turns. The size check, taille == 2440 + 143 * nbJoueurs, also stays and now runs after the coherence check rather than before it. That order only matters for which message fires first. The header comment should say that an accepted game keeps every rule and plays on by the rules.

One edge case: the round trip (save, reload, compare) runs after the coherence check. A file that loads coherent must also reload coherent, and the equality comparison already covers that. Another: incoherence returns a string that may be long. Concatenating it into the message is fine, since it is only built for the report.

For tests, the unit test file next to the loader should pin the refusals the fuzzer now relies on. Positions that break a rule must be refused with the running game untouched. Every position reached in a real played game must load again, so the loader's rule check is not stricter than play itself. The fuzzer then guards the gap between the two: nothing incoherent gets in, and nothing coherent goes wrong within a few turns.